Several lines in the language layout tests run past the project's formatting width. These include the long `QStringLiteral(...).arg(...).toStdString()` chains, the pairwise `EXPECT_FALSE` overlap check, the mirrored-rectangle construction and the "Working" corner check. The comment on `Placed::at` is also not aligned with the one beside it. Whenever the formatter runs, it rewraps these lines, so real edits get mixed with whitespace noise. Bring this test file into line with the project's formatting rules without changing what any test checks or how it reports a failure.

This file holds the language tests. One checks that every text in every window shows whole and clear of the others. One checks that the Arabic windows mirror the English ones, with the pane on the left. A parameterised test checks that answers appear in the working of every window. The logic is sound. The trouble is purely layout: several statements are written as single long lines, and the trailing comments in `Placed` are not lined up, so the formatter disagrees with the file as it stands. Other sources in the project are probably getting the same treatment, with include order and wrapped `arg` chains in the translation and text-room code, so this file should follow the same rules.

I want a pure reformat. For the `where` lambda, I break the `QStringLiteral("%1 %2.%3")` chain before `.arg` and `.toStdString()`. For the overlap expectation, I break after the `&&`, so the `intersects` call sits on its own continuation line and the streamed message stays attached. For the English collection, I move the lambda to its own line after `QStringLiteral("en")`. The `mirrored` rectangle wraps its last argument. The "Working" expectation goes onto its own indented block. It keeps `arabic.at.y() == mirrored.y()` combined with the left-or-right corner match exactly as written. The `EXPECT_EQ` wraps its diagnostic stream. The `expectAnswersInWorking` call moves its trailing `40` onto its own line. In `Placed`, only the padding before `// in the window's pixels` changes, so that it lines up with the comment on `room`.

I could hand-wrap to my own taste or split the longer expressions into named locals. Named locals would change the code's shape, and a later formatter run would still have to agree with them. Leaving the formatting to the tool's rules keeps each statement's tokens identical. That means the reformat can be read as whitespace only, and later formatter runs will leave the file alone.

The risky spots are the operators. The `&&` and `||` grouping in the "Working" check must keep its parentheses where they are. The `<<` message chains must stay attached to their `EXPECT_*`, not drift to another statement. In the loop, the `for` over `b` has no braces and its body is the single `EXPECT_FALSE ... << ...` statement. Wrapping must not turn that into something that reads as two statements. Since only whitespace and line breaks change, that holds, but I'll re-read each one.

Nothing else needs to change in this file. The check is simply that the tests compile and behave as before. Each expectation and its failure message must match exactly, and the formatter should report no further changes to the file afterwards. No new test is needed, because no behaviour changes here.